Each UI benchmark program carries its own copy of the same setup: a silent host-services class, code that makes a temporary application folder and writes its settings file, and a main that starts an offscreen Qt application and runs the benchmarks. The copies have already drifted. The storage browser benchmark should use the same shared setup as the other UI benchmarks instead of its own copy. Its behaviour must stay the same: it connects to the real bench database from its environment-configured settings, answers host questions with Yes, and frees its shared fixture before Qt shuts down.

Today the storage browser benchmark defines its own QuietHost over ui::TQtHost. It prints any ShowMessage text to stderr as "message: …" and answers every Ask with Yes. The Fixture default-initialises a temp-directory path named after the pid, wipes and recreates it in its constructor, streams a [StorageDB] section into TarvoKVR.ini with host, port, login, password and database name taken from TARVO_STORAGE_* variables with defaults, and removes the folder in its destructor. main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds the QApplication, calls ui::SetUpApplication, runs the benchmarks, resets `shared`, and shuts the benchmark library down. The grid, menu, macro and editor benchmarks each repeat nearly the same code, so I am moving it into a shared bench_app header and having every benchmark use it.

The one real difference in this file is that its folder must reach a live server, while the others point at a closed port. So the shared folder type has to accept the settings text. I will turn the current stream expression into a static StorageIni() that builds the same string by concatenating the Env results and kDatabase, and pass it to bench::BenchAppFolder together with the name "storage_browser". Because StorageIni is static and the members are declared folder, host, program in that order, the constructor's initialiser list can build the folder first and then give host folder.File("TarvoKVR"). That matches the current order, where the path member is initialised before the host that uses it. Once the folder type owns removal, the Fixture destructor no longer needs its fs::remove_all call. It still shuts the engine down and resets the program, and the program is destroyed before the host and folder either way.

I considered keeping a local host subclass just to keep the stderr printing. The point of the change is to stop per-file copies, though, so this file will use bench::QuietHost with its default answer. The editor benchmark passes IHostServices::Answer::No explicitly, so the default is probably Yes, and I need to confirm that in the header. I also need to check whether the shared host still reports messages anywhere. If it is silent, a storage error while connecting would surface only through the "storage server unreachable" exception. The shared folder probably also creates a Macro subfolder, which this benchmark did not make before. That should do no harm, but it is worth a look.

For main, the shared RunUiBenchmarks has to keep the conditional offscreen default, the application setup, and the order in which `shared` is reset. The reset has to run after the benchmarks and before the QApplication goes away, so I pass it in as a callback. The editor benchmark gains the same kind of callback in place of its leaked static pointer, and the grid/menu benchmark calls the runner without one.

To verify, the benchmark should build against the new header, seed \Big\ and \Curve\curve as before, and fail with the unreachable-server exception when no database answers. The temporary folder should be gone after exit, and shutdown should leave no Qt warnings about objects outliving the application.